On a terminal with the biometric reader switched on, the screen opens or polls the fingerprint device at start-up but never prepares the fingerprint SDK and never checks whether it is usable. If the reader cannot be made ready, the screen carries on as if biometrics worked. The screen should close at start-up when the fingerprint reader cannot be prepared, and should free the reader's resources when it closes.

Today FormShow, when LEITOR_BIOMETRICO is "Sim", sets LBLTECLADO's caption to "Biometria". If Tipo_Leitor is "1" it opens the device, shows BBNCAPTURABIOMETRIA and starts polling; otherwise it starts a capture. None of these calls reports failure, so a missing or broken SDK goes unnoticed. The turnstile output already follows a pattern for this: prepareTurnstileOutput returns false, and the screen sets closeRequested and returns. I'll give the fingerprint reader the same shape with prepareFingerprintReader. All the existing reader setup moves into it: the caption, choosing the NBioBSP or DigitalPersona kind from Tipo_Leitor, calling prepare(kind) and checking its status, then open/poll or capture. I'd rather move the branch there than wrap each device call, and keep the identification wiring (BBNVERIFICAClick, OnComplete, TimerSFingerTimer) that replaces the old fingerprintCheck hook in its own members beside it.

FormClose keeps stopping the poll and closing the device for type "1". For any biometric terminal it now also calls release(), so a DigitalPersona setup is torn down as well. Tests on RecordingFingerprint should pin down three things. The prepare call must name the right kind. A failed preparation must set closeRequested without opening or polling the device. Closing must record "release" after "close" for type "1", and "release" alone for other types.